A lazily filled query model can be asked by its view for more rows while it is still in the middle of inserting, removing or replacing rows. This happens during the signals of a row change, or in whatever code answers those signals. The view's request then runs a read whose rows land inside a change that has not finished. Row numbers and segment bookkeeping go out of step, and the view can show wrong or duplicated rows. A request for more rows that arrives during a change should wait until the change is over. It should not be acted on halfway through.

Right now canFetchMore only checks that the parent is invalid and that reading is still open (open_). fetchMore only rejects a valid parent before calling fetchNext. Several methods change the row set: append, settle, replace, removeHeldRow and insertHeldRow. They call the begin/end insert or remove functions, and those emit signals synchronously. A view that handles rowsInserted or rowsRemoved, or layout code triggered by them, can call canFetchMore and fetchMore again. fetchNext then appends more segments while the outer method still holds a position like `first` from rowCount() or a segment index `s`. That is how the read lands in the middle of the change.

I'll add a counter member, changing_, and a small RAII guard in an anonymous namespace that increments it on entry and decrements it on exit. Each row-changing method takes the guard first. canFetchMore also requires changing_ == 0. I'm using a counter rather than a bool because these methods nest: settle or finish may go through replace or append. A bool would be cleared by the inner exit while the outer change is still running. The guard also restores the count if an exception escapes. fetchMore should call canFetchMore itself rather than only checking the parent, because views don't always ask canFetchMore before calling fetchMore. The subclass's fetchMore override in the document list needs the same early return before countRest. It overrides the base and would otherwise skip the check. There is an existing settling_ flag, but it is mutable and tied to quiet loading. Reusing it would mix two meanings.

The declaration needs a comment on canFetchMore and the new member in the header. A test should connect to rowsInserted and rowsRemoved and call canFetchMore and fetchMore from inside the handler. It should check that canFetchMore is false there and that the row count does not change from the nested call. It should also check that canFetchMore is true again once the change returns, including after a nested replace inside settle.